The layout preview program, which opens the main window with three listed visitors next to the run-state window so the layout can be checked on a real display, has fallen out of step with the main and run-state windows. It still builds them from a made-up host and a loose visitor tree, with invented run-state figures. The main window now gets its data from a console instead. The preview should show both windows as they look when a console drives them, still with three visitors listed, so that a screenshot reflects what users actually see.

Today the preview defines one class, LookHost, that implements both FrmMainHost and RunStateAccess. It answers settings, folder and web host questions with fixed values, turns every command into a no-op except quitting, and returns a hand-built RunStateSnapshot full of invented numbers. It fills a QTreeWidget with three visitor names and passes it to frmMain, which takes the tree over as its UserList. It then builds frmDebug from the same host with an empty callback. It also calls setStatus.

The main window no longer works that way. Its constructor now takes a Console, UserDialogs, a UrlOpener and a FrmMainWindows. It builds its own UserList from the console's visitorList() and roster(), and setStatus has become setStatusText. The quit deadline timer is gone, and setTrayIcon now takes a VisitorUi::TrayIcon. Because Console is a concrete class and not an interface, I cannot fake it with a host object. The straightforward path is to run a real Console and feed it a ConsoleSetup that keeps it quiet.

I'll use a QTemporaryDir as the program folder and current folder. The relay host and web host will be 127.0.0.1 with port 9, so nothing useful answers there. The listen address will be localhost, and settings.Port will be 0 so the preview never fights over a fixed port. The console's window side will be a small ConsoleUi. It forwards the status text, operator name and tray icon to the frmMain it is given, and ignores the update window, the dialog window, tips, icons and faces. Sound goes to a muted SoundPlayer. The real WidgetDialogs and DesktopUrlOpener can stay, since the preview only displays windows. The quit hook passed to the console is QCoreApplication::quit, so quitting from the menu still ends the program.

For the window commands, I'll offer only the run-state window, as before. Opening it now shows the frmDebug instance held by the windows object. The visitors will go through the console itself. For each place name I take a number from the top of visitors() plus 10231, append it there, and add a row to visitorList() keyed by 'V' plus that number. That way the list the window builds contains them. The run-state window gets a ConsoleRunState built from the console, the listen address, and a lambda returning an empty list, plus the dialogs. The tree therefore shows the console's real state rather than invented figures.

There are some edge cases to watch. The UI's window pointer is set only after frmMain exists, while the Console is constructed earlier. If the console writes status or tray updates during its own construction, those calls would dereference a null window, so I need to check when Console first touches its UI. Stopping Timer1 still matters, so edge hiding does not tuck the window away before the screenshot. I also want expandAll to run before show so the tree appears open. I should check that the temporary folder outlives the console, which it does as long as it is declared before the console in main.

This is not a test, so nothing runs in the suite. The check is that the program builds against the new constructors and shows the main window at 40,40 with the three visitors sorted, the operator name and the status line. The run-state window should sit beside it at 320,40 with its tree expanded.